The web headers all sit in one flat web directory, where the HTTP server pieces are mixed with the forms layer. The HTTP-side headers should be grouped under their own subdirectory, so the two concerns stay apart and are easier to find. This file's includes must follow so it still builds.

This file looks like a test, since it pulls in gmock and gtest. It includes CommandLine, Compression, FileReply, HttpExchange, MimeTypes, ServerMessages and StaticFiles straight from the web directory. Those headers are moving to a web/http subdirectory, and the forms code such as PageShell, Registry and WebSession is going to web/forms. The old paths will stop resolving, so every include here has to point at web/http. The app and platform includes stay as they are.

I'll only fix the paths and leave the include order alone. I won't add forwarding headers at the old locations, because they would keep the flat layout alive. Other files that include these headers probably need the same fix, and the build files may list sources by path, so I still need to check those. No behaviour changes. The check is that this test builds and its existing cases still pass.